Case-folding and trimming are written out by hand in several places. There is a transform in the Linux platform code, a loop in log redaction, and private Lower helpers in two server files. Each copy can drift on the ASCII-only rule. This file's executable-extension check should use the project's shared text helpers instead.

Right now IsExecutableName copies the extension after the last dot into a std::string. It lowercases that copy with std::transform and std::tolower, then compares the result to ".appimage". The check works, but it is the same ASCII-lowercase idiom that appears in the redaction code and in two server files. The shared core/text.h header now provides AsciiLower, so I want this file to call that instead of carrying its own copy.

The change is small. I include core/text.h and compare AsciiLower(name.substr(dot)) to ".appimage". The hidden-name guard (dot == 0) and the no-dot case stay as they are. I rely on AsciiLower folding only ASCII letters and passing other bytes through unchanged. The text tests check exactly that: "\u0401\u00c4" stays as it is. Once this file no longer uses tolower or transform, its <algorithm> and <cctype> includes may be unneeded, but I need to check that before dropping them. A test should cover "App.AppImage" returning true, a dotted name like ".bashrc" returning true, and an extensionless name returning true.